The run's command-line settings (threads per processor, the timing, performance and per-opcode flags, memory limits) and its clock values are only visible inside the file that defines them. Other code, such as the new coprocessor and scalar-dispatch tests and the reporting code, needs to read them, so they should be shared through the common globals header.

Today the globals header declares a handful of shared items, such as endprocess, prngs_seed, constraindirectories and the thread-local thisprocessor. It does not declare the run settings: thrds, MHz, the timing/performance/processor_performance/opstime/flops/terse_ops/just_summary flags, physmem, maxdatamem and maxstackmem, the clock doubles starttime, tval, prevtime and duration, or argsc and argsv. The new tests include this header along with coprocessor.h and scalar.h. Code that needs these values would probably have to repeat its own extern lines, and those copies could drift from the real definitions.

I'll declare them once here, next to the other process-wide state, with short comments giving the option each one belongs to (-th, -pp, -t, -p, -i, -if/-it, -is) and noting that the times are in seconds. Before doing that I need to check the defining file so the types match exactly: int32_t, int64_t, unsigned char, double and uint64_t. A mismatch would be a quiet error that the linker does not catch. Compiling the defining file with this header included will pin this down.